When a save is refused for lack of permission, the message currently says the file or its folder "is read-only" even when it is not. A file owned by another user, or one whose write bits are simply not the user's, gets the same wrong explanation. The message should give the real cause: a read-only file system, read-only mode bits, another owner, or plain missing permission. Then the user knows what to fix.

Today RequireWriteAccess checks the target and keeps errno. It re-raises anything other than EACCES, EPERM or EROFS. For those three it picks one of three fixed phrases: EROFS means a read-only file system, a present file is "read-only", and otherwise "its folder is read-only". EACCES or EPERM on a file that has write bits but belongs to someone else therefore gets blamed on read-only mode, which sends the user looking in the wrong place. I want the cause taken from the file system and the mode bits. I'll move the choice into a small helper that takes the checked path, whether it is the file or the folder, and the errno. EROFS stays first. Then I stat the path. If stat fails, or no write bit is set at all (mode & 0222 == 0), it really is read-only. If some write bit is set and st_uid is not geteuid(), it belongs to another user, and the text names the refused act: writing the file or creating files in the folder. Otherwise the user simply has no permission. A fallback on stat failure keeps the old wording instead of inventing a cause.

The EWriteRefused code and its message stay the same; only the reason text changes. Tests should pin each branch: a mode 0444 file, a folder without write bits, and, where the run permits, a file owned by another user with an owner-only write bit. A read-only mount is hard to set up in a test, so it probably stays untested.